The user-facing Chinese strings in the core library, such as the bad-date refusal, save messages, status texts and prompts, are plain literals that translation tools cannot extract. That blocks localizing the application. These messages should be marked for translation in the "sondara" context, and the code that uses them should keep working as it does now.

kMsgBadDate is a plain `inline constexpr const char*` that points at a Chinese literal. It is the refusal shown for a date that ParseTypedDate rejects. Extraction tools only pick up strings wrapped in a recognized marker, so this one, along with the similar messages across the core headers, never reaches a translation catalog. The core probably should not depend on the UI toolkit's translation function, and a constexpr pointer cannot call anything at runtime anyway. So I wrap the literal in a no-op marker, SONDARA_TR_NOOP("sondara", ...), which evaluates to the literal itself. The constant stays constexpr and keeps its type, and the actual lookup happens later, where the text is displayed.

Every header with such constants needs to include core/base/TrNoop.h. That covers settings, image size, instrument transfer, reports, restore, status bar and step-form tooltips. The string_view constants and the vector initializers have to still compile when the literal is wrapped. Format strings like the one with %d must keep their placeholders unchanged. A test should check that kMsgBadDate still compares equal to the original text, so callers and any existing expectations stay valid. I also still need to check that the display sites translate the text when they show it.